The test helper header doesn't match the project's formatting rules. The line-continuation backslashes in the shared-material skip macro sit one column too far right. The access specifier in the per-test machine fixture is flush-left instead of indented. The file should pass the formatter check cleanly so style checks stay quiet and future diffs stay small.

This is purely cosmetic. In SKIP_WITHOUT_SHARED, the trailing backslashes on the opening lines are padded one column past where the formatter would align them. The longest line, the GTEST_SKIP() line, sets the alignment column. In MachineTest, the `protected:` label starts at column zero, but the configured style probably wants access modifiers indented by two spaces. Behaviour is identical either way: the macro still checks that sharedDir() / sub exists and skips with the same message, and SetUp() still calls resetMachine(44100).

I'd rather run the project's formatter over the file than hand-edit the columns, so the result matches exactly what a format check produces. Other headers or test sources may have drifted the same way and probably need the same pass; that's worth a look. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm nothing semantic moved.